The GUI test helper that switches the application's rope window to the titled grid window is flaky and hard to diagnose. On a busy machine the single click on the print at the rope's middle can be lost, so no toolbar appears and the helper quietly gives up after a long wait. When it fails, the test only learns that no window came back, not which step broke. The helper should tolerate a lost click, say plainly which step did not happen, and not treat a title bar that stays above the screen as a missing grid window.

Today switchToGrid clicks once at the rope's middle, 8 + 190 pixels below its top, and waits up to 30000 ms for applicationWindow(pid) to report a height above collapsedHeight. Inside that wait it reassigns rope on every poll, so a poll that finds no window leaves rope empty. It then waits for capsuleEnds, clicks the "普通窗口" button, waits for the grid, and finally waits for the client area's top to sit at least 10 pixels below the available geometry's top. Every failure ends in a bare std::nullopt, so the caller cannot tell a lost click from a toolbar that never drew or a title bar that never came down.

The likely cause of the flakiness is that the rope still routes the pointer while the machine is busy, so the first click is swallowed. Waiting longer does not help because nothing will ever grow. I will retry the click, up to three attempts with a 10000 ms wait each, which keeps the worst case near the old 30000 ms. In the wait I will only assign rope when the new geometry really has grown, so a failed poll cannot leave the later *rope dereference looking at nothing. When all attempts fail, and when capsuleEnds never resolves, I will record the step with ADD_FAILURE, which means including gtest in this file.

The last wait is different. The grid window has already shown, so a title bar left above the screen should be a soft EXPECT_TRUE that names the problem, with the helper still returning applicationWindow(pid). Callers then keep going and report further faults. The header comment must say that a none result now comes with the test failed for the step that did not come. A test should check that a swallowed first click still leads to the grid and that each failure path leaves a clear message.